The document frame treats every container service as optional. It looks up preferences, dialogs, tools, the tools event helper, the error handler, frames, the pen tablet, localization and the save helper, and when one is missing it quietly falls back or skips the work. A misconfigured container then gives wrong behaviour with no error. For example, choosing Yes in the close prompt can end without saving, and the title can lose its translation. These services are always registered in the real program, so a missing one should fail loudly with an error that names the service, not degrade without notice.

At the moment TDocumentFrame goes through a small local template, Optional<T>, which forwards to OptionalService<T>(Container) from OptionalService.h. That helper probably hands back a null pointer when the type is not registered. The constructor fills FPreferences, FDialogs, FTools, FToolsEventHelper, FErrorHandler, FFrames and FPenTablet this way. DocumentTitle and FrameCloseQuery also fetch ILocalization on each call and fall back to the untranslated English text when it is absent. The "save on Yes" branch runs SaveSync only if a TSaveDocumentHelper resolves. The real fault is the last case: the user agrees to save, nothing happens, and the check on FData->Modified() afterwards only keeps the window open without saying why.

The same move away from optional lookups is going on across the main window. TMainForm::Service now calls FContainer->Resolve<T>() directly and carries a comment that it raises EContainerError naming the type. Program start-up resolves ILocalization without checking IsRegistered. So I am dropping the Optional wrapper and the OptionalService.h include here and calling FContainer->Resolve<T>() for each service. Resolve's error names the type, which is the diagnostic we want. Keeping a helper that throws would only add indirection next to a container method that already does the job.

I could also switch this class to constructor injection, the way the add-custom-palette form access and the preset selector factory are moving to TInject with explicit service lists. The frame, though, is a QWidget built with a container and an owner. It also resolves TSaveDocumentHelper lazily, inside the close query. Resolving everything up front could create that helper earlier than it is created today. I will keep the container and resolve at the point of use.

The edge cases need some care. After this, the member pointers are never null when construction succeeds, so the existing guards such as "if (FToolsEventHelper)" and "if (FDialogs)" become dead code. They do no harm, and I am leaving them in place for now rather than widening the edit. DocumentTitle now throws if localization is missing. It is called from paint and title-update paths, so a throw there could surface somewhere awkward; that is acceptable only because registration is guaranteed. FrameCloseQuery captures the localization pointer once by const auto and the lambda uses it without a null check. SaveSync is now always reached on mrYes, and the Modified check afterwards still decides whether closing is cancelled.

Outside this file, OptionalService.h may now have no users left. The main form drops its include too, but other users still need a search before the header can be deleted. Every test fixture that builds a TDocumentFrame with a sparse container now has to register all seven constructor services. A fixture that exercises the title or close paths also needs ILocalization, and one that hits the Yes branch also needs TSaveDocumentHelper, or stubs of them.

A test should pin down three things. First, building a frame in a container that lacks, say, IPenTablet throws an error naming that interface. Second, with every service registered, answering Yes in the close query calls SaveSync on the save helper, and CanClose stays false if the document is still modified afterwards. Third, the title's bit-depth text goes through ILocalization::TranslateText with "%d-bit", with %d replaced by 16 for RGB16 and by 8 otherwise.